The three two-operand commands (the plain compare, CMP_INT and INTMATH) each carry their own copy of the same opening checks. Each copy tests the argument length and reports "C1", then reads variable A ("C2") and variable B ("C3"). The copies differ only slightly in how a variable is read, which makes them easy to let drift apart and tiring to maintain. I want these shared checks to live in one place. The error codes, the order of the checks and each command's read rules must stay exactly as users see them today.

Today compare_command, compare_int_command and int_math_command each open with the same sequence. If argument_length is below the command's minimum, they call error_report with "C1" and return 0. They clear a_text and b_text, read variable A and report "C2" on failure, then read variable B and report "C3". The only real difference is in the read. compare_command calls _ReadUserVariable directly with the full number from number_at and fails only on READ_NOT_READABLE. The other two go through read_numbered_variable, which casts the number to unsigned char and also treats READ_FAILED_OLD as a failure. The field positions differ too: 14 and 25 for compare, 12 and 21 for CMP_INT, 12 and 20 for INTMATH. Each command also has its own minimum-length constant.

The duplication is the whole problem. Three hand-kept copies of one check order invite a future edit to fix one and miss the others. I plan to fold the reading into a single read_variable that takes a by_byte flag. When the flag is clear, it keeps the compare path: the number is passed unchanged and only READ_NOT_READABLE fails. When it is set, it keeps the numbered path: the byte cast, and failure on either READ_FAILED_OLD or READ_NOT_READABLE. On top of that, a read_operands helper takes parm, the minimum length, the two positions, the flag and the two buffers. It picks the first failing code from "C1", "C2" and "C3", calls error_report once and returns 0. Otherwise it returns 1. Each command then reduces to one line that returns 0 when the helper fails.

I considered unifying the read rule itself, for example casting to a byte everywhere or accepting READ_FAILED_OLD everywhere. That would change behaviour. A compare on a variable number too large for a byte, or one whose read answers READ_FAILED_OLD, would start to behave differently. The flag keeps both contracts intact.

One small detail concerns buffer clearing. The old code cleared both buffers together before either read. Now read_variable clears its own buffer just before that buffer's read. When the read of A fails, b_text is no longer cleared, but the command returns 0 at once, so it never reads b_text. On success both buffers end up cleared before their reads, as before. The evaluation order also still matters. The length check must come before any number_at call, because a short argument may not reach positions 25 or 21. The else-if chain keeps that short-circuit, and B is never read once A has failed.

Nothing outside these functions should need to change, since the public signatures stay the same. The remaining parts of each command, from the style check with "C4" onward, are untouched. Callers of read_numbered_variable elsewhere in the file still need a check, though. If any remain, they need to move to read_variable with by_byte set.

A test should cover each command at its exact minimum length and at one below it, to confirm "C1". It should use an unreadable A to get "C2" and confirm B is then not read, and an unreadable B to get "C3". It should check that READ_FAILED_OLD fails CMP_INT and INTMATH but not the plain compare. For a variable number over 255, it should confirm the plain compare passes it through unchanged while the other two truncate it to a byte.